The block reader's read-ahead thread is meant to stop and let the caller read alone when another busy program shares the processors, because then two threads cost more than they save. Today that decision depends on the system reporting how long each thread waited to run. Where the system does not report this, or reports only zeros, the thread never gives way. Tests also have to fake those system counts. I want the decision to rest on what the reader can see for itself as blocks are handed out. Callers should be able to supply their own rule, and tests should be able to script it.

Right now the caller takes a look when the thread starts and again every 16 blocks it hands out. Each look adds up the system's wait-to-run counts for itself and for the reader thread, which it finds by the id the thread stores in Shared. BusyWatch calls the processors busy when those waits grow by more than a third of a span of at least 5 ms, three spans in a row. Once busy, the next call to next() stops the thread, and the caller reads on from the block after the last one it was given. The tests reach into this through look_at_processors_for_test and find_processors_busy_for_test, and they use a OneProcessor pin with spinners to check the real counts.

The trouble is that everything depends on platform accounting. A wait of -1 ("not told") decides nothing, and kernels with delay accounting switched off write zeros, so on those systems the thread reads ahead regardless of load. The reader already has a more direct signal. When the caller asks for a block the thread has not even begun, the caller reads that block itself. That means the thread was kept from running. On an idle processor the thread is either ahead or partway through the very block that is needed.

So I would replace BusyWatch with a small virtual interface, ReadAheadPolicy. Its only method is go_on(bool thread_had_begun), and it is asked at each block handed out while a thread reads a file that can be positioned. BlockReader takes the policy as a unique_ptr in its constructor. The default rule, GiveWayWhenOutrun, keeps the last `window` answers as bits of a uint32 and gives way for good once `limit` of them were blocks the caller read itself. I set window to 16 and limit to 4, with a static_assert that window fits in 32 bits. I could have tuned BusyWatch's thresholds or added more platform probes, but that still leaves systems that tell nothing. This signal exists everywhere a thread exists.

There are edge cases. The first block of a run is not asked about, because the thread has only just been started then. A pipe cannot be read on from a block, so its thread goes on and the policy is never asked. In same_thread mode, or in a build without a reader thread, there is nothing to ask. After a no, the policy must not be asked again. The rule should count exactly within the window, so three in sixteen never gives way and four spread over seventeen lets the oldest one fall out. The reader_thread id, the BusyWatch member, look_at_processors and the processors_busy helper can all go from Shared, along with the test hooks. The platform wait-count functions are probably left without callers, and that still needs a look.

Tests can drive the decision directly. I would use a scripted policy that says yes to its first n questions and then no, and record what it was told in a shared_ptr so the counts survive after the reader, which owns the policy, is destroyed. Over eight full blocks plus a partial one, with n being 0, 1, 2, 4 and 5, the caller should still get every block exactly once. reading_ahead() should hold up to the point where the policy says no. The policy should be asked n+1 times, and never again afterwards.

A separate case should check where the policy is asked at all. A file with yes to everything is asked once per full block, `blocks` times. A same-thread reader and a pipe are never asked. One more test has the caller sleep 20 ms per block and checks that the thread had begun almost every block, allowing one late wake-up. Finally, a table of b/c strings pins down the rule itself, including the block at which it first says no and that it keeps saying no after that.